Many test fixtures write their test photo to disk with the same five lines: build a bitmap from the test image, encode it as a quality-95 JPEG, and write it to the scratch directory. Two fixtures also keep private copies of this helper. The tests should share one way of producing that file, so the format or quality changes in only one place.

In this fixture, ChoosePhoto builds a TBitmap from MakeTestImage(width, height), assigns it to a TJPEGImage at quality 95, and writes the stream to dir_ as "photo.jpg". The end-to-end, preview, page and print-command fixtures repeat those steps inline. Form1Test and StartPictureTest each define their own WriteJpeg member that does the same thing. The duplication only exists because the shared test utilities, next to MakeTestImage and ScratchDir, have no helper for it.

I'll add a free function beside MakeTestImage. It takes the ScratchDir, the file name and the size, and returns the written path. Then every copy, including both WriteJpeg members, calls it. I prefer this to promoting one fixture's member, because the fixtures share no base class other than ::testing::Test. The name parameter matters because some tests use names like "PHOTO.JPG" or names with spaces. Quality stays at 95 so the existing pixel comparisons keep the same input. No new test is needed; the existing suites should keep passing unchanged.